Today qnl reads a whole input file or standard input with no size cap. It can block forever when handed a FIFO, device or folder, and its error messages are hard-coded English. Inputs should stop at the same 16 MiB limit a document load uses. Non-regular files should be refused at once. Failures should come through localizable texts that name the input.

Right now ReadInputBytes opens a QFile, or wraps stdin when the argument is "-", and calls readAll. Nothing limits how much comes into memory. Opening a FIFO or device by name can hang. The two error strings are literal English, not interface texts. I'll add the texts next to the existing server texts in this strings file: too large, not a regular file, missing, and a generic read failure with a %2 reason, each with a %1 for the input's name, and a "Standard input" label. That way the messages can be translated like the others.

For named files I'll use ReadLocalFile with the cap so missing, link, non-regular and too-large cases are told apart. A link gets the same "not a regular file" message as other non-regular inputs. Stdin can't be stat-checked usefully, so I'll loop over read() myself, retry on EINTR, and refuse once the total would go past kMaxInputBytes. The cap therefore allows exactly 16 MiB. The large-file test builds text up to "at least" 16 MiB, so it would now overshoot. It needs to stop at or below the limit, and tests should also cover an input one byte over.